When writing the log file fails (the header at start, or a line later on), the next time the user clicks Log Data the save dialog opens in the very folder that just failed. It shows the same path again, so the user is likely to pick it and fail again. Instead, the next dialog should open in the usual initial folder and offer only the file name, so the user is steered toward a folder that can be written.

Today, when AppendToFile fails in StartLogging, or in LogSample after StopLogging, the code reports the problem through ShowLogMessage and FileProblem and then returns. The common dialog still holds the last chosen file name, folder included, so the next ShowSave points at the same unwritable place. I don't want the logging code to clear or rewrite the dialog's file name, because the name itself is still a good suggestion. So I'll have the dialog keep a list of refused folders, stored as cleaned absolute paths. When the remembered name lies in a refused folder, the dialog opens in the initial folder and offers just the base name. If the initial folder is itself refused, it falls back to home. A small helper next to FileProblem passes the absolute folder of app.LogFileName to frmMain's CommonDialog1 in both failure paths.

In the test, the injected dialog hook also has to record the fileName it is offered. Then, in headerThatCannotBeWritten, after the failure I reopen the dialog and decline it. The test checks that it is the second dialog, that it opens in LogInitialFolder(), and that it offers QFileInfo(path).fileName().